Commands limited to charas on the screen, such as on-screen-only sounds and on-screen vanishing, treat the hero as off the screen when the stage's scroll limits keep the view away from it. The hero should always count as on the screen, as stage play intends.

Today, `OnScreenFlag` decides what "on screen" means for commands. For a `cChara` it dynamic_casts and returns `m_bOnScreen` through `OnScreen()`. For anything else, which includes the hero, it falls back to `IsOnScreen()`, a test of where the object stands in the view. Stage play keeps the hero's `m_bOnScreen` at 1, though the field's comment does not yet say so. So the fallback is the wrong rule: a hero that the scroll limits leave outside the view loses its sounds and escapes an on-screen vanish. I should still confirm that every play path sets the hero's flag.

Special-casing the hero inside `OnScreenFlag` would keep two rules alive. It is simpler to read `m_bOnScreen` on `cCharaBase` everywhere: `ExecPlaySound`, `PlayCmdSound` and `ExecVanish`. Then both `OnScreenFlag` and `OnScreen()` can go. The edge case is a bare base object whose flag is still 0, which now counts as off the screen. Test fixtures must therefore set the flag the way stage play would. The tests should pin down two cases: a hero placed out of view still plays on-screen sounds, and an on-screen vanish still kills it.